Runs that use different temporary folders cannot see each other. The status queues' lock is looked for under $TMPDIR, but the queues themselves are shared by every run on the machine. So two users, or one user with two TMPDIR settings, can both take "the" lock and then fight over the same queues. Runs should take turns on the queues whatever their TMPDIR is. When a run is refused, the message should say whose run holds the queues. Queues that belong to another user's run that is still going should never be called left over.

Right now the queues' lock file sits in the temporary folder. StatusQueuesLock::LockFilePath depends on $TMPDIR, and a test helper even swaps TMPDIR just to work out the path. The queues do not move with TMPDIR, though. They live in POSIX shared memory, and on Linux those are files under /dev/shm/. Two runs whose TMPDIR differ each lock their own file, both succeed, and then meet on the same queues. The CannotLock advice follows from that design: it tells the user to "point TMPDIR at a folder on a local disk", as if the lock's place were theirs to choose.

The cause is that the lock and the thing it guards live in different places. The only place every run agrees on is the queue folder, so I put the lock file beside the queues in kStatusQueueFolder. I could keep TMPDIR and tell users to set it the same way, but nothing enforces that, and the bug stays for anyone who forgets. A folder with no locks is then a system problem, not a user setting. So the advice becomes that the queue folder "should be the system's shared memory (tmpfs)". The kNone and kNoneSayingInvalid cases still fail without a wait and without claiming that another run holds the lock.

Once the lock is shared across users, a refused run needs to know who is in the way. TryAcquire gets an out-parameter for the holder, and Acquire's wait callback receives the same text. The holder reads "process PID (program) of USER". There is one harder case: a killed driver whose engine inherited the lock descriptor and still runs. For that the text reads "a run of USER whose process PID has ended; a program it started still runs". That text goes into the "another run uses ..." error, before the lock file path. The GUI message shows it too, which probably needs a look on that side.

StatusQueues::Create has its own gap. LeftoverQueues treats any queues of another user that it could not remove as left behind by a killed run. Now that the lock is findable, it should first check whether some process other than the caller holds the lock. If one does, the queues belong to a run that still goes on, and the message should say so and tell the user to wait. The caller may hold the lock itself while creating, so the check must skip our own pid.

Several tests follow from the move. The "temporary folder without locks" test becomes one about the queue folder, with the new text. Tests that run as another user with TMPDIR set to "." now leave the lock file in /dev/shm/, so they need to unlink it afterwards. The symbolic-link case has to point at the victim's full path, because a relative "private" link would probably resolve inside /dev/shm/ instead of the test folder.

The new tests should pin down three things. First, in one process, a lock taken with TMPDIR pointing at one folder must refuse a TryAcquire made with TMPDIR pointing at another. The holder must name our pid and user, the error must contain the holder, and the status queue must exist in the lock file's folder. Second, a real run of the ordinary user in a forked child, both while its driver lives and after the driver has ended with a grandchild keeping the lock, must be named exactly. Third, a third user's Create must be told the queues are in use, never that they are left over. The parent reaps the ended driver before checking, so the "has ended" case is real and not a zombie.